Two test suites check how many passes a script delay makes for a given number of seconds. Each defines its own DelayCase struct and its own hand-written list of cases, and the lists have drifted apart. One covers tiny, tenth and minute values. The other has a 0.15 case and unnamed parameters. Both suites should check the same delay cases with readable test names.

In the script run tests, ScriptDelayTest uses a local DelayCase with name, seconds and passes. It is instantiated with seven cases: Zero, Negative, Tiny (1e-300), Tenth (0.1 giving 1 pass), JustOverATenth (0.11 giving 2), TwoAndAHalf and Minute (60 giving 600). Its name generator is a lambda returning the param's name. The interpreter tests define a different DelayCase without a name field and instantiate DelayPassTest with only 0, -3, 2.5 and 0.15. So they get no readable names and miss the boundary around a tenth. Having two structs with the same name is also confusing.

I'll move the struct, the case list and a name function into one shared test header. I'll include it from both files and instantiate both suites with the same kDelayCases and DelayCaseName. That keeps the lists from drifting again and gives the interpreter suite the tiny, tenth and minute boundaries. I need to check that DelayPassTest's sleeps count matches the same expected passes for each case, including 1e-300 and 60. I also need the header's contents to live in the sondrel namespace and be usable from both anonymous namespaces. The 0.15 case probably gets dropped in favour of 0.11. The test build needs the new header on its include path.